The registry and element unit tests have grown repetitive. Several checks repeat what other tables already cover: hit-testing at an element's edges, the default state of a fresh element, and the change notice on losing focus. A few sequences are also spread over more lines than they need. There is a real gap too. The log is only captured after the children are removed, so a stray log line from removing the children of panels and menus would go unnoticed. The suite should say each thing once, in the place that owns it, and also confirm that removing children logs nothing beyond the expected double removal.

The Registry test builds a form with probes, panels, a menubar, a menu and an item. It checks ids, child lookup and hits through the `FindChildAt` table, then removes everything. Today `testing::internal::CaptureStdout()` starts only after `Application::RemoveChildren(f.GetId())`. Anything `RemoveChildren` prints goes straight to the console, and the later comparison of the captured log never sees it. The comment promises that children inside panels and menus are unregistered without being deleted. It says nothing about each being removed only once. If a nested child were reached twice, through its panel and again directly, the registry would probably log the same way the explicit double `RemoveWindow(&other)` does, and no assertion would catch it.

I'll start the capture before `RemoveChildren`. Whatever check follows the captured section then covers the whole removal, and the comment can say each child is removed once. I still need to look at the assertion after `RemoveWindow` to confirm it expects exactly the one double-removal line and nothing from `RemoveChildren`. The element count check, `before + 2`, stays where it is.

The rest of the Registry changes are tidying. The three `Create` calls become one comma expression. `item` is declared with `menu` and before `menu.Create()`. Construction seems to register elements and creation assigns ids, so the order in `Application::elements` should still be menu then item. `item` is never created, so its id is unaffected. I still need to check that nothing in the hit table depends on `item` being constructed after the menu's window exists.

In the Element test, the opening `EXPECT_TRUE` on `IsEnabled`, `IsTabStop`, `!IsVisible` and `NoColour` restates defaults that are probably checked elsewhere. I'll drop it, but it needs a look to confirm that coverage exists. The `ContainsPoint` edge checks (30,30 inside, 31,30 and 30,9 outside) and the check after `Hide()` repeat what the Registry hit table already asserts for a created, a hidden and a disabled probe. I'll keep only the not-created case, which the table can't express, and note in the comment that the edges live in the hit table.

The change-on-lost-focus loop, with its `changes` and `lostCalls` counters and the handler that edits the text on the second call, tests the text box's comparison. It belongs in the text box's own table, which I'll point to by name (textbox_test) in a comment. The coverage must exist there before this loop goes. Dropping it lets the two counters leave the file-scope declaration; `loads`, `clicks` and `doubles` stay. The two `Load` calls fold into one line, and the assertion still shows that only the first fires the handler and sets the tag to 42.

Other test files are being trimmed the same way, so this fits. What the tests must still pin down: removing children logs nothing and leaves exactly two extra registered elements. Removing a window twice is logged and survived. The position is clamped by `SetLocation` but not by `SetLocationPoint`. `Load` runs once. `QueryClose` follows its handler. Two clicks in the same fake-clock second count as a double click.